When the gimbal's serial link stops draining, every 20 ms tick's rate command keeps piling up in the port's write queue without limit. When the link recovers, the gimbal gets a burst of stale commands. The queue should stay small, so that only recent commands are ever delivered.

Right now Ravik::gimbalControl packs a MAVLink message into a buffer and always calls serial->write with it. A rate command goes out every CommandPeriodMs, which is 20 ms. If the device or the far end stops reading, the QSerialPort-style write buffer just keeps growing. After recovery the gimbal works through old rates, which is wrong for live joystick control. My fix is to check serial->bytesToWrite() before writing and to skip this tick's command when a few commands' worth is already pending. I'm setting that limit at four frames of 26 bytes. Dropping the newest command and keeping the queued ones means the bytes already in the buffer stay whole frames, so nothing gets cut mid-frame. The skipped message has already used up its sequence number, so the gap shows on the receiving side, and I think that is fine.

For the test, I'll stop the far end of a pseudo-terminal from reading. Then I'll call gimbalControl thousands of times while processing events now and then, and check that bytesToWrite stays within 4 * 26. After that, reading resumes and I'll check that whole frames arrive with no bad frames and that the stream keeps going.